The EEMD and CEEMDAN decompositions check their memory before running by calling a memory guard that is local to these methods. Other methods whose working storage grows with a user-supplied count need the same protection. The check should be one shared rule, bounded by the pool's concurrency, so that an oversized request ends in an allocation failure rather than in the process being killed.

Today `Eemd::decompose` and `Ceemdan::decompose` each estimate a per-channel working size with checked multiplications. For EEMD that is n doubles times trials plus a block term. For CEEMDAN it is n doubles times trials times floor_log2(n) + 3. Each then passes that size and `series.n_channels()` to `memory::require` before `layout::per_channel` runs. That guard belongs to the decomposition code. A method such as the Morlet CWT, whose storage also grows with user input, would need its own copy, and the copies could drift apart.

The parallel module now declares `quorvane_parallel::require_memory(bytes_per_unit, parallel_units)`. It throws `std::bad_alloc` when the storage does not fit into physical memory, counting the units running at once as bounded by the calling pool's concurrency. Both call sites switch to it with the same arguments. The size estimates stay exactly as they are. The old `memory::require` probably becomes unused, so I still need to check whether anything else calls it before removing it. A test should pin down that a trials count far too large for the machine raises `std::bad_alloc` instead of starting the work.